Ranking candidate sires against one dam is slow when there are many candidates. Every candidate gets a fresh inbreeding analysis, and so does the sire's own coefficient, even though the candidates mostly share ancestors whose coefficients have already been worked out. The ranking should reuse what the run has already computed, so that large candidate lists finish quickly and give the same results as before.

RankSires builds one ParentLookup. It then calls ComputeInbreeding once for the dam at generations − 1. For each candidate, in parallel, it calls it for the trial puppy and, unless the sire is the dam, once more for the sire at generations − 1. Each call starts from nothing. A coefficient over a given depth depends only on the sire, the dam and the depth, so shared ancestors get recomputed for every candidate. The engine is being taught to consult a CoefficientCache keyed on (sire, dam, generations) and to store what it computes there. ComputeInbreeding gains an optional cache pointer that defaults to nullptr, so other callers are unaffected.

Here I only need to create one cache per call, next to the lookup, and pass it to all three ComputeInbreeding calls. That includes the dam's call, which runs before the parallel section. The cache is shared across worker threads in ParallelForEach, which is fine because it is documented as safe to share between threads and is mutex-guarded. It must be scoped to this call and this lookup. Keys are real dog ids but the trial puppy's pedigree differs per sire, so I should check that entries only ever concern real parent pairs, not the trial puppy itself. A test should pin down that the ranked coefficients and relationships are identical with and without the cache, including the case where the sire is the dam, and when run with several threads.